Several decoder source files no longer match the project's agreed formatting. Some lines run past the column limit. Short functions such as `uses_l0` and `uses_l1` sit on one line, as do switch case labels with their returns. Small tables are packed several entries to a line. This makes the files inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter on a file they touch. The goal is for these files to conform to the formatting style with no change in behaviour, so later functional changes show up as clean, readable diffs.

Right now this file has lines wider than the project's column limit. The signature of `part_motion` runs its parameter list out past `bool l0,`. The signature of `decode_partitioned` carries `MbPredBuffers& pred` on an over-long second line. The two reference-index reads, in `decode_partitioned` and `decode_b_8x8`, put the whole `ref_idx_ctx_inc(...)` call on one long continuation line. `uses_l0` and `uses_l1` are each written as a one-line function body. None of this is wrong for the compiler, but it disagrees with what the formatter now produces. Every future edit here would otherwise drag unrelated reflowing along with it.

The need comes from the formatting rules rather than from any defect in the decoding logic. The limit appears narrower than these lines. Short functions are no longer allowed on a single line, and case labels get their statement on the next line. The same drift appears in the sibling files. These include the P-inter CABAC path with the same `decode_ref_idx` pattern, and the macroblock type tables with one-line `case` returns and the packed `kPairs` initializer. Others are the direct-prediction helpers `saturate` and `apply_spatial_direct`, the intra mode prediction, and the CAVLC reader. So I want to apply the formatter across the decoder sources in one pass rather than fix this file alone.

I could hand-wrap only the worst lines. I'd rather let the formatter decide every break, because hand edits would just be re-flowed the next time someone runs it, and the point is a stable fixed state. For the nested calls, the formatter breaks after `decode_ref_idx(` and keeps the `ref_idx_ctx_inc` argument list whole on the next line. That reads better than splitting inside the cast, and I'll accept it as is. The `kPairs` table will become one pair per line. It is longer, but each 16x8/8x16 list-code pair is easier to line up against its mb_type.

The main thing to watch is that only whitespace and line breaks change. No token, argument order, cast or default may move. This matters most in the long boolean expression in `zero_direct_neighbours`, where a reflow must not alter operator grouping. It also matters in the `kPairs` table, whose entry order drives `(mb_type - 4) / 2` indexing. Re-folding `uses_l0` and `uses_l1` keeps the same comparisons against `PRED_L1` and `PRED_L0`.

Since behaviour should be identical, no new test is needed. The existing decoder tests should still pass with bit-exact output, which pins down that nothing semantic moved. Running the formatter in check mode over the touched files afterwards should report no further differences.